When attaching to a ring whose capacity is not a power of two, the error message hardcodes the header size as 24 bytes. If the header size ever differs, the message states the wrong header size and suggests wrong segment sizes. The message should always report the actual header size.

In SpscRing::attach, when the capacity is not a power of two, I build an error message. It names the neighbouring power-of-two capacities and the segment sizes that would produce them. For capacities shorter than 20 digits, the segment lambda already adds SPSC_HEADER_SIZE numerically. But the fallback branch appends a literal " + 24", and the explanatory sentence also says "24-byte header". Those two literals drift silently if SPSC_HEADER_SIZE changes. Within one message they can also disagree with the numeric suggestions, which do use the constant.

The fix is to use to_string(SPSC_HEADER_SIZE) in both places instead of the literal. The layout logic does not change. Tests that match this error text should keep passing while the constant is 24, but I will check them for a hardcoded "24". A useful test checks that the message contains the header size taken from the constant, including the long-capacity "cap + header" form.